Importing a large document through the import dialog is slower than it needs to be, because the window redraws the progress bar and the four counters (new, errors, duplicates, correct) on every progress step the worker reports. That is far more often than anyone can see, and the run pays for every redraw. The bar and counters should refresh only often enough to look live, while still showing the true values at the start and at the end of the run. The offscreen import test, including its cancel-halfway mode, must keep giving meaningful figures.

Today MostrarProgreso calls PonerPosicion on every step the worker reports, and MostrarContadores rewrites all four Edit fields each time it is called. Both run on the interface thread, as EnHiloInterfaz checks, and the worker waits while they run. So every update stalls the import, probably once every 100 lines, even though a screen cannot show changes that fast. The display work costs the run more than it is worth.

I want a time-based limit rather than a count-based one. A time limit fits any document size and any machine, where a larger line step would still be too frequent on fast runs and too coarse on slow ones. I will move the actual setText calls into a private PonerContadores. A static TocaMostrar will take a QElapsedTimer and return true when the timer is invalid or at least 40 ms have passed, restarting it when it does. Progress and counters get separate timers, relojProgreso_ and relojContadores_. With one shared timer, whichever call came first in each window would starve the other. A QTimer that polls the worker's state would add thread-crossing concerns, while a check at the call site needs no extra machinery.

The edges matter. MostrarInicio must invalidate both timers so the first update of each new run always shows. It writes the counters through PonerContadores directly so the throttle does not swallow the initial zeros. MostrarFin must also bypass the throttle and call PonerContadores and PonerPosicion directly, or the final numbers could be up to 40 ms stale and never corrected. Both timers become members, and the header needs the QElapsedTimer include.

The offscreen test's cancel mode used to poll the bar from a QTimer tick and click "&Cancelar" once the value passed half. With fewer bar moves, that reading could lag the worker's real line. I will move the trigger into the bar's valueChanged handler. The worker is then paused in that very step, so the line it was on is the one the bar shows. lineas_tras_cancelar then measures only that line rather than a window of up to 100 + 1. The test should pin down that a normal run still ends with correct counters and a full bar, and that a cancel stops promptly.